The parameterized PlanTest cases get numeric suffixes such as /0, /1 and /2 in test output. That makes it hard to tell which device model (airsense10, aircurve10, airsense11) a failure belongs to, and hard to filter a run to one model. The test names should carry the model name instead.

Right now INSTANTIATE_TEST_SUITE_P for PlanTest passes only the values "airsense10", "aircurve10" and "airsense11". Without a name generator, gtest falls back to the parameter index, so failures read as something like Models/PlanTest.SessionsAndEventsAreConsistent/1. Nobody can map that back to a model without reading the source, and --gtest_filter can't select a model by name. I'll pass a name generator as the fourth argument. gtest also ships ::testing::PrintToStringParamName, but for string parameters it prints the quotes, which gtest doesn't allow in test names. A small lambda that returns std::string(info.param) is simpler and gives clean names.

The parameters are probably C strings, so I construct the std::string explicitly. For that I include <string> rather than relying on gtest to pull it in. All three model names contain only letters and digits, and they are unique, so they pass gtest's name check. If someone later adds a model with a hyphen or a duplicate name, the test would fail at registration, which is acceptable. No test logic changes. The check is that the tests are listed under names like Models/PlanTest.SessionsAndEventsAreConsistent/airsense10.